The list-view tests have fallen behind the app. Right-clicking a mod row now offers "Update from File...", and the menu ends with a separator and "Find a Problem Mod...". The test that checks the right-click menu still expects the old entries, so it no longer describes what users see. The refresh test also never checks the case where several rows at the top of a side disappear at once. Both tests should pin down the current behaviour.

ShowListMenu now looks up the archive of the clicked row and calls KeepVersionEntries. That keeps "&Update from File..." whenever a row is hit. It drops "Restore Previous Version" unless HasPreviousVersion is true for that archive. In the right-click test the mod is freshly written and has no earlier version, so the expected list gains only "&Update from File..." right after "Open Mod &Folder". The resource menu also ends with a separator and "Find a P&roblem Mod...", so those go at the tail. I won't add the restore entry to the expectation, because for this fixture it has to be absent. That absence is worth pinning down in its own right.

For the refresh test, the existing steps cover an add and a single deletion of the selected mod. What's missing is several deletions at the head of a list in one change, where the row indexes shift under the removal. I first add E.pak and F.pak from outside and capture the enabled rows after they arrive, in the folder's order. Then I delete A.pak and New.pak together. A and New are probably the first two enabled rows at that point, so the expectation is the captured list minus its first two entries. Disabled should still show just "D", nothing should be selected, and no dialog should appear. I reuse the existing ChangeElsewhere and ExpectScreen helpers rather than building new ones.